When a draw stops, keyboard focus stays wherever it happened to be. It may sit on a command that discards the generator, so one stray key press can throw away unsaved work. After a draw ends, and again once the results window closes, focus should move to the START button so that keys land somewhere harmless.

The handler for DrawCommands::stopped only checks CheckBox11 and opens the results window. It never moves focus, so whatever widget held focus before the draw still holds it. I want Button1 (START) to take focus in a focusStart helper, but only when it is enabled and visible to the window. Otherwise setFocus would either do nothing or send focus to something that cannot act.

The catch is the results window. It holds the main window disabled until it closes, and focus set on a disabled window probably does not survive. So I call focusStart once before opening it. After opening it I record in m_focusStartOnReturn whether the main window is now disabled. I then override changeEvent: on EnabledChange, if the window is enabled again and the flag is set, I clear the flag and focus START. Watching EnabledChange is better than hooking into how the results window closes, because it does not depend on that window's internals. The header also needs the changeEvent override, the helper declaration and the flag, and the constructor calls watchForChanges alongside this work. A test should pin down that START has focus after a stop without the results window, and again after the results window closes when CheckBox11 is checked.